The manual's figures for the LINEAR mode's low end should be measured from the linear-phase kernel that is actually built, and each quoted level should name the setting it belongs to. Without that, the manual can quote a low-end level that does not match what the plugin really does, or a number whose setting is unknown.

This tool paints the interface pictures off-screen. It also writes several text files for the manual, among them figures.txt, which holds the latencies, levels and slopes the manual quotes. The header comment describes figures.txt only in general terms. I want the LINEAR low-end figures taken from the linear-phase kernel itself. Each level should be written together with the setting it applies to, so a reader of figures.txt can tie every number to a configuration. The alternative is to reuse an ideal or analytic response, but that could drift from the truncated kernel the plugin really applies. Reading the kernel's own response keeps the manual honest about where it rolls off.

The header comment has to say this too, since it lists what each output file contains. The measuring code and the new figures.txt lines probably sit further down this file or in the filter sources, and they still need a look. A test should check that every LINEAR low-end level in figures.txt comes with its setting. It should also check that each value matches the built kernel's response at that setting.